The HTTP server applies one maximum body size to every request. An import endpoint needs to accept uploads far larger than that, and raising the global limit would let every route take huge bodies. Specific paths should be allowed a bigger body limit while every other path keeps the usual one.

Today each connection sets the parser's body limit from m_limits.maxBodyBytes before reading the header. After the header arrives, a Content-Length above that same value is refused with 413. readBody falls back to it when there is no length. So there is no way to give one path more room. I want a per-path map on Server, filled through a public call that applications use when they set up routes, plus a lookup that strips the query string from the target and matches the exact path. A per-path value can raise the limit but never lower it below maxBodyBytes. A transparent comparator lets me look up with a string_view.

The catch is ordering. The parser's limit has to be set before the header is read, and the path is only known afterwards. So I start with the largest limit of any path, then narrow it to the request's own limit once the header is in, both for the 413 check and through body_limit before reading a chunked body. readBody's fallback uses the same lookup. Tests should cover these cases. A large body to an allowed path is accepted. The same size to another path gets 413. A query string does not defeat the match. A chunked body is cut off at the per-path limit.